When the user answers Yes to "save changes?", the firm is saved, but the caller only learns that the answer was Yes. It cannot tell whether the save went through or the name was refused. Callers that need to know, for example to avoid going on as if the data were stored, should be able to get that outcome.

Right now askToSaveChanges shows the YesNoCancel box with firmmessages::saveQuestion. On Yes it calls save(cn, firm, true, language) and throws away the SaveResult, then returns only the MsgResult. The header comment says the caller goes on for Yes and No. So a caller that receives Yes assumes the firm is stored even when save refused the name. The outcome is lost at that one point.

I want to keep the MsgResult return, because existing callers switch on it. I'll add an optional SaveResult* out-parameter that defaults to nullptr in the declaration. That way current call sites still compile and behave as before. Changing the return type would mean touching every caller. When the answer is Yes and the pointer is non-null, I write the save's result into it. On No or Cancel it stays untouched, so callers should initialise it themselves. I'll note in the header that a refused name is not saved. Call sites that should react to a refused save still need a look to pass the pointer. A test should check that Yes with a refused name returns Yes but fills in a non-Saved outcome, that a successful save yields SaveOutcome::Saved, and that No leaves the value unchanged.